The program always shows Japanese, or follows only the environment's language. There is no way to pick the display language from the settings. Users want to choose Japanese or English themselves, or leave the choice to the environment. The choice should be remembered and should take effect at the next start.

The command header lists every ribbon command by id, with COMMAND_COUNT fixing the size of the COMMANDS array. It also has a Setting enum that names which ViewSettings field a radio or check command drives. Neither holds a language command yet. I add two radio commands, ID_SETTING_LANGUAGE_JA at 32851 and ID_SETTING_LANGUAGE_EN at 32852, plus a language_choice setting, and raise COMMAND_COUNT from 47 to 49. I use radio_off commands tied to one integer setting rather than a new command kind, because the measure mode already works that way. Pressing a lit button turns it off, which is the "automatic" state: zero, with neither button on, and the environment decides.

The numeric ids must not clash with existing ones, and that still needs a check across the whole enum. Several other pieces have to follow. The table needs two entries and an int_setting case. The frame has to load the saved choice at start-up and save it on change, though the saving code probably lives elsewhere and still needs a look. Tests should cover three things: pressing a button toggles the stored choice, a new frame shows the saved choice checked, and the ribbon still fits its width in English.